The simulated desktop cannot show or test menus as they really look. A menu's size comes from a rough guess per character rather than the fonts the screen is drawn with. Observers only get a menu's frame and rows, with no row geometry and no highlighted row. The system is always light. A live view has no cheap way to know when to redraw. The platform the simulator hands out also lacks a symbols service. I want menus laid out and drawn faithfully, in light or dark, with the highlight visible, and views that refresh on change.

Today the simulator's desktop owns the run loop, workspace, window server, menus and the other services, and its `platform()` assembles them into a `platform::Platform`. The platform now also needs a symbols provider, so the desktop has to own a `platform::SystemSymbols`, expose it through `symbols()`, and pass it into `Platform` just before the visibility framework path. The `Platform` constructor and its other callers probably need updating to match, and I should check every place that builds one. `openMenus()` copies only extra, pid, window, frame and rows from the active menu. That is not enough for a renderer that has to draw row frames and a selection.

The menu code is moving away from fixed constants like row height and a characters-times-seven width. It will use a computed `MenuLayout` whose row frames are relative to the menu frame, plus an optional highlighted index into `layout.rows`. The snapshot should carry both through to `OpenMenu`, so the renderer draws exactly what hit-testing uses and does not re-derive geometry. Layout depends on text width, and only the renderer knows its fonts. So the desktop needs a way to install a `MenuTextWidth` measurer. Menus opened after that are laid out with it, and already-open menus keep their layout. I'll store it through `core->change`. The lambda captures the argument by reference and moves from it, which is only sound if `change` runs the lambda before returning. I need to confirm that rather than assume it.

Appearance belongs in the world state as `darkAppearance`, set through the same change path so observers and outboxes stay consistent. Menus whose appearance is `System` follow it, while explicit `Light` and `Dark` ignore it. For redraws, I'll expose the core's `version` as `changeCount()`. It is a plain counter a view can compare against, which is cheaper than diffing snapshots or adding a callback channel.

Tests should check several things. The highlighted index and the layout rows survive into `openMenus()`. Toggling dark appearance changes how a System-appearance menu is drawn but not Light or Dark ones. A menu opened after `setMenuTextWidth` has widths from the installed measurer. `changeCount()` advances after `setDarkAppearance`, and after ordinary changes such as moving the pointer.